The Installer reads a small version file from the working folder, which any user can write to. If someone puts a named pipe there, the run can hang. If they put a link to a file only root can read, that file is read on root's behalf. The version should be read only from a plain file of bounded size, and anything else should count as no version.

Today readVersionFile opens the path by name with a QFile. It reads up to longestVersionFile bytes and returns an empty string if the file has more than that, which it detects when atEnd is false. Opening by name follows a link at the last component, and opening a FIFO blocks until a writer appears. The size bound therefore does not help with either plant. The archive and the edition file had the same weakness, and those readers already have a matching change.

Rather than fix QFile's open flags here, I'll route the read through the side-file reader in package/sidefile.h. It reads through a handle, and I expect it to refuse anything that is not a regular file. I keep longestVersionFile as the bound and treat every outcome except Read as "no version", ignoring the error text. I still need to check that an oversized file gives a non-Read outcome, so that it is refused as it is now. Tests should plant a pipe and a link to root's secret as the version file in the working folder. They should check that the run finishes within a bound and that the secret appears nowhere.